Two problems in the form view. First, when the model notifies the view as it finishes a change and refreshing the view throws, the exception escapes back through the model. The failure should reach the program's normal error handling instead. Second, a child container anchored to the right makes the scrollable range wider than the content. It should follow the visible width, so no spurious horizontal scrollbar appears.

Right now TVistaFormulario::Actualizar(TObservable*) calls Actualizar(sujeto, 0) directly whenever the view has a parent and isn't busy. That call comes from the model as its change bracket closes, so any exception thrown while refreshing propagates into the model's notification path. That probably leaves the model mid-unwind, or reports the error in the wrong place. I'll wrap the refresh in qv::qvProteger, which by its use here should route the failure to the program's handler. That means including core/qvAplicacion.h. I won't catch the exception inside the model instead, because the view is the one that knows it is reacting to a notification.

AjustarRango grows the range to each visible direct child's right()+1 and bottom()+1. A right-anchored child stretches with the visible width. Counting its right edge therefore feeds back into the range, and the content never fits. For children whose plxDatosControl has akDerecha in Anclas, I'll count only left() + margenIzquierdo_ horizontally. Their bottom edge still counts. Children without datos, or without the right anchor, keep the current behaviour, and hidden children stay skipped. A test should check two things. First, a form with a right-anchored panel gets a range width driven by its left edge plus the margin. Second, an exception thrown during a model-triggered refresh reaches the handler and does not escape the model.